When a server stops answering, the ODBC layer should cut the link to it, but the watchdog cannot tell which socket belongs to the data source's server. It needs to know where that server listens: a host and port, or a local socket file. PostgreSQL and MariaDB often connect through such a file when no host is given. Keys typed for the connection must override the data source's own. SQLite has no server, and a driver that names none gives nothing. Without this, a hung connection may not be cut.

Today the watchdog is built with no idea of the server. It can only pick up sockets that appear after connecting. That gives it nothing to match against when it has to decide which link to close. I want one helper in the detail namespace that works out a ServerAddress from the data source name and the typed driver keys. The connection then passes it to the watchdog's constructor. I read keys the way the connect string is built: typed keys first, matched by keyName without regard to case, then the data source's own value through dataSourceKey. Names are tried in order, so PostgreSQL prefers Servername over Server. A typed key wins even when its value is empty, which matches how typed keys override elsewhere.

Each driver needs its own rules. For PostgreSQL the port defaults to 5432. A missing host, or one starting with '/', means a local socket: I build folder/.s.PGSQL.port, with /var/run/postgresql as the folder when none is given, and clear the host. For MariaDB the port defaults to 3306. An explicit Socket key is kept as given. With no socket, an empty host or "localhost" goes through /run/mysqld/mysqld.sock, because that is where "localhost" connects. Other drivers take Server, Servername or Host plus Port, with no default port. SQLite returns an empty address.

The existing test that builds a Watchdog directly now has to pass an empty address. Tests for the helper should cover each driver's default port, the PostgreSQL socket folder with and without a host, MariaDB with localhost versus an IP address versus an explicit Socket, typed keys overriding the data source's keys, case-insensitive key names, and SQLite giving nothing.